Running the quenbo executable with --help or --version today just opens the graphical program, so there is no way to get usage text or the version from a terminal. These should print and exit without opening a window. Also, search output that drives stderr should know whether stderr is a terminal, so it can behave properly when redirected.

Right now main sends "search" to runSearch and hands everything else straight to runGui. That means --help and --version never get a chance to be answered before Qt starts. I'll pass the arguments after the program name as a span to a small option handler that returns an optional exit status. When it returns a value, main returns that value. When it returns nothing, the GUI starts exactly as before with the untouched argc and argv. Keeping the parsing out of main means it can be tested against string streams. I'm not using QCommandLineParser inside runGui because that would need a QApplication, which in turn needs a display just to print text. Unknown options such as --hosts have to fall through to the GUI, since runGui still reads the hosts file option.

For search, I'll pass whether stderr is a terminal, computed with isatty, so progress output can be suppressed when it is piped. runSearchCommand's signature changes to match, and that needs checking in its tests. Tests should pin down several cases: --help and --version produce a status and output, an empty argument list returns nothing, and --hosts falls through to the GUI.